The train tests repeat the same checks over and over. Nearly every drawing test asserts the box count, that the modelling stack is balanced, the colour left current and the line width left at 1, each as a separate line. Pairs of near-identical bound checks are copied with only an offset changed, and the "same drawing, moved" comparison is written out as nested loops. This makes the tests long, easy to get subtly inconsistent (the car test never checks line width), and tedious to extend. I want these tests shorter and uniform, checking at least as much as they do today.

Today the train tests spell everything out by hand. `CarCountsItsBoxesAndLeavesTheColourBlue` checks `boxes`, `finalColor` and `balanced` but not `finalLineWidth`, while `Train.CountsItsBoxesAndLeavesBlueAndLineWidthOne` checks all four. The seat test lists both side profiles and both legs with separate `EXPECT_BOUNDS` calls whose numbers differ only by a shift in x. The door test writes four leaf bounds in full, all from one shared x0 and x1. `TravelsAlongPlusZAsItsAngleGrows` walks every vertex of every batch in a double loop to confirm the whole train moved 7.2 along z.

The problem is duplication, not wrong behaviour. The same four-line "drawing epilogue" shows up in the train, running gear, car side and track tests, and it has already drifted: some copies check line width and some don't. So I want one assertion that states the contract, a drawing that counted N boxes, left the stack balanced, and left a given colour and line width 1 current, and every test uses it. The shared test header is the right place for an `EXPECT_DRAWING(drawing, boxes, colour)` macro beside `EXPECT_BOUNDS`, written the same way as a do/while block with labelled messages so a failure says which part broke. For the car, this also adds the line-width check it lacked, which is deliberate.

For "B equals A moved by a shift" I'd rather not keep nested loops in each test. A helper `firstDifference(a, b, shift, tol)` that returns the index of the first differing batch, or -1, fits better than a bool, because `EXPECT_EQ(..., -1)` then prints which batch failed. That replaces the old `<< "batch " << i`. It has to treat a batch present in only one drawing as different, so the separate size assertion is no longer needed. It should also compare primitive mode and vertex count, which is stricter than the old loop. The running gear's full-turn test can use the same helper with a zero shift.

The rest is small tightening. In the seat, profile k sits at x = k and leg k at 0.15 + 0.7k to 0.2 + 0.7k, so one loop over k covers both without changing any number. In the door test the far x is always the near x plus 0.1 (-2.5 to -2.4, 2.4 to 2.5), and the open leaves are the closed ones pushed 0.3 outward by `side` and slid 0.7 apart. A small table of {drawing, z0, out} turns four long calls into one loop and makes the geometry readable. The ball's segment counts compare as one `std::array<int, 2>`. That probably depends on `count` being that type; the wheel test in running gear compares `count` the same way, but I'll confirm. The wheel-origin check can build the expected point inline instead of copying and mutating it.

Edge cases to watch: tolerances must not change. It stays 1e-6 for the seat, 1e-5 for the shell, and 1e-4 for the doors and the travel comparison. The macro's `colour` argument goes through `::glrec::near`, so it works outside the namespace. `balanced` moves to the top of the seat test but is still asserted. The shift defaults to zero and the tolerance to 1e-9, so callers must pass 1e-4 or 1e-5 explicitly.

What the tests should still pin down is exactly what they pinned before: box counts of 2, 186 and 378, torus and quad counts, every bound value, and that the train translates rigidly by 7.2 at 360 degrees. On top of that, they now also pin the car's final line width and the primitive modes under translation. I'll apply the same macro to the track and catenary tests while I'm at it.